The main window opens centred on the whole primary screen, sized for the full screen. When panels take up space, or the primary monitor is not at the desktop's origin, the window can hide under a panel or its title bar can end up off screen. It should open centred in the usable area, frame included.

Right now Initialize gets a scale from ScreenScaleFactor, which reads the primary screen size. It sizes the window at 1000 and 600 divided by that scale, then centres it at (screenWidth - width) / 2 and (screenHeight - height) / 2. That ignores panels entirely and assumes the screen starts at 0,0. A primary monitor to the right of another, or a panel along the top, puts the window in the wrong place. I'll base everything on Platform::GetClientWorkArea instead. It is probably the work area with the window frame already taken out, so a client rectangle placed inside it keeps the frame and title bar visible. ScreenScaleFactor has to read the same area, so that the pane layout scales the same way the window does.

I'll move the geometry into a pure MainWindowPlacement(RECT) helper. Initialize only passes its result to CreateChildOrTopWindow, and the helper can be tested without a real screen. The helper offsets the position by the area's left and top. It clamps the centring margin at zero, so the window cannot start before the area if rounding makes it a little too big. The tests should pin down exact rectangles for several areas: a large screen, 800 x 600, a netbook with a panel, a primary monitor on the right, and a panel above. They should also check that each result stays inside its area. The existing application test should compute its expected scale and client origin from the work area.